Loading a split list from the external waves folder reads the whole file into memory whatever its size. A huge or sparse file is allocated and read in full before it fails to parse. Such a file should be turned away as a bad file format, based on its size, without reading it.

Today readWholeFile opens the file and gets its size. It reports kWaveReadError when the size is negative and kWaveOutOfMemory above 0x7FFFFFFE. For any other positive size it allocates size plus a NUL and reads everything. WaveLibrary::readText calls it for split lists, so a 200 MB list costs 200 MB of memory and I/O before the parser rejects it. A split list names at most 256 zones in short lines, so 1 MiB is far above anything real. I'll give readWholeFile an optional int64_t limit that defaults to INT64_MAX, which leaves other callers as they are. The size check against the limit returns kWaveBadFileFormat and goes before the out-of-memory check. Checking the size inside readWholeFile is better than having readText stat the file separately, because it uses the same open handle.

The header comment and readText's comment need to say how a file over the limit is handled. A test should make a sparse 200 MB list and expect several things. readText returns kWaveBadFileFormat with a null buffer and length 0. Almost nothing is read, measured with a bytes-read counter. loadWave shows one message box starting with "An error occured while loading a waveform.\nHuge:Bad file format".